The broker's socket helpers take a std::source_location default argument. With that, the code does not build under clang 14 against g++ 12's standard library. The build needs to work with that toolchain. CZMQ must still get the caller's file and line for each socket, so it can name where a socket left open at exit was made.

Right now oBroker_NewSocket and oBroker_CloseSocket each take a std::source_location whose default is std::source_location::current(). They pass where.file_name() and where.line() on to zsys_socket and zsys_close. That default is what makes clang 14 fail against g++ 12's headers, so the type has to leave the signatures and the header's include. Both compilers provide __builtin_FILE() and __builtin_LINE(). Used as default arguments, they evaluate at the call site just as current() does. So I replace the single parameter with a const char* file and an int line, both defaulted to those builtins. CZMQ wants a size_t for the line, so I cast it.

Callers that rely on the defaults need no edits. Any caller that builds and passes a source_location explicitly would break, though, and I still need to search for one. I will also put a comment in the header that explains why the builtins are used instead of std::source_location.

A test should build with clang 14 and g++ 12. It should also leave a socket open at exit and check that CZMQ's report names the calling file and line, not the wrapper's.